The configure command trusts settings it never confirms, and it can overwrite settings the radio never told us about. On hardware without a channel choice, the profile's channel is never compared, so a profile asking for another channel passes unnoticed. A low-voltage setting is left out of the final check when the radio does not show it. Writing client codes to an extended-format radio that does not report its inputs resets its type, events partition and inputs to defaults. Every requested setting should be checked at the end, and unreported settings should be left alone.

Today the conference step only checks what `expected_` holds. The channel step sets `expected_.channel` only after its skip check. So on hardware where the channel is fixed, nothing expects a channel and the read-back never compares it. The low-voltage line works the same way: `expected_.lowVoltage` is set only when `radio_->reading.lowVoltageShown`. A profile or a `low-voltage` argument is then ignored without a word whenever the radio does not show the setting. I will set the expected channel from `profile.channel` in the constructor. I will also record the low-voltage expectation whenever `profile_.lowVoltage` is set or the argument is present. Then the read-back reports the mismatch, which is better than skipping it. The refusal before writing, when a fixed channel differs from the profile, probably sits in the validation path, and I still need to check that it happens before any frame is sent.

For the client codes, the step builds the write body itself with `partitions::ClientCodeWriteBody` from the codes and reporting. When reporting is absent, that body carries grid defaults for fields the radio never reported. I would rather have `ClientCodesFor` produce the body, since it already sees `radio_->codes`. It can then choose a codes-only write that keeps the radio's other settings. The step just sends `expected_.codes->body`.

For an extended radio without reporting, the step's message should say the radio keeps its other settings, not "formato básico". Tests should cover both the 0x55 and 0x57 formats. They should check that a reporting setting is refused without writing, and that a codes-only write leaves type, events partition and inputs unchanged. They should also cover a fixed-channel radio, refused for channel 12 and accepted for channel 1.